When a user clicks a column header in the sortable list, the rows are re-sorted but assistive tools are never told. A screen reader keeps reading the old row order. On some systems, selection changes and check-box changes in the list are not announced either. The list should tell readers when its rows are reordered, and it should report selection and check-state changes even where the list view does not. Tests should also cover what a reader gets from the rows, in both normal and virtual mode, including a very large virtual list.

The list already answers WM_GETOBJECT through OnGetObject, so readers can query its rows. What it does not do is raise any event when its contents move. SortRecorded returns early if a control has no items. Otherwise it calls SortRows and stops there. A reader that has cached row names or positions therefore has no cue to refresh after a header click. Selection and state-image changes have a related gap: the list view raises its own item events on some systems and not on others, and nothing in this class makes up for that.

For the reorder, I will raise EVENT_OBJECT_REORDER in SortRecorded after SortRows returns, on the list's window with child -1 through listedit::access::RaiseRowEvent. I am putting it there rather than in a header-click handler so that every path that ends in SortRecorded announces the new order, and not only mouse clicks. I am also raising one event for the whole list rather than one per moved row. With a million virtual rows, per-row events would be absurd, and a single reorder on the container is what readers expect. The early return for an empty control stays before the event, so an empty control raises nothing.

For item changes, I will reflect LVN_ITEMCHANGED with ON_NOTIFY_REFLECT_EX and return FALSE, so the parent still receives the notification as before. The handler ignores the notification unless LVIF_STATE is among the changed fields. It XORs the old and new states, raises SELECTIONADD or SELECTIONREMOVE when LVIS_SELECTED flipped, and raises STATECHANGE when the state-image bits changed. RaiseItemEvent is meant to skip systems where the list view already does this. In virtual mode the list view can report a change for all items with iItem of -1, so I still need to look at how RaiseItemEvent treats that value.

The test harness needs one adjustment. EventRecorder hooks from EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE. EVENT_OBJECT_REORDER sits below FOCUS, so the recorder would never see it. I will start the range at EVENT_OBJECT_CREATE instead. That widening could bring other events into tests that count everything recorded, but the existing tests probably filter by event type through Events(...).

The new tests use a fixture that derives from SortListFixture and holds a Com member. The first test runs once in normal mode and once with LVS_OWNERDATA, giving the columns the titles Name, Price and City. Normal mode gets three rows and virtual mode gets a million. It pins down the following:
- The list's child count equals the row count, and its role is ROLE_SYSTEM_LIST.
- A row's name is its first column, and its description is the other columns with their titles, for example "Price: 12, City: Paris". An empty cell is left out of the description, so the last row reads "City: Rome".
- Rows have the list-item role and the common row state, and the selected last row also carries STATE_SYSTEM_SELECTED.
- The last row's location matches its first-column cell rectangle in screen coordinates, and hit-testing that rectangle's centre returns the row's child id.
- Asking for the name of a child one past the end returns E_INVALIDARG.

With a million rows, this shows that answers do not depend on walking every item.

The second test builds a list holding "b", "a", "c" and clicks the header near its left edge. It then checks two things: the first row is now "a", and exactly one reorder event arrived, on the list's window with OBJID_CLIENT and CHILDID_SELF. Asserting exactly one event catches duplicates, for instance from a sort path that runs twice.